The TLS client upgrade in the TCP transport, and the two functions that inspect the server's certificate, free OpenSSL objects by hand. Every early-return path in upgradeToSecure has to remember to free the SSL context and SSL handle in the right combination. The certificate functions must call X509_free at exactly the right point. That is fragile: a new failure branch, or anything that exits early, can leak these objects. We want these OpenSSL objects to own their cleanup automatically on every exit path. Behaviour, error messages and the hand-off to the TLS channel must stay the same.

Right now upgradeToSecure creates an SSL_CTX with SSL_CTX_new, configures it, loads the client certificate and optional CA file, then creates an SSL with SSL_new and binds it to the descriptor. Each failure branch after the context exists calls SSL_CTX_free itself. The SSL_set_fd failure also calls SSL_free first. On success both raw pointers go into the TlsChannel constructor, which probably takes ownership. checkPeerCert and getSslPeerInfoString fetch a certificate from tls->peerCertificate() under tlsMutex, use it, and call X509_free. That suggests peerCertificate hands back a reference the caller must release, which is worth confirming against TlsChannel.

The weakness is that ownership is tracked by hand across branches. A missed free on a future branch leaks memory quietly, and a double free is just as easy to introduce. The failure branch in checkPeerCert also depends on X509_free sitting between check() and the refusal test.

My plan is a small header of unique_ptr aliases with deleters that call SSL_CTX_free, SSL_free and X509_free, named SslCtxPtr, SslPtr and X509Ptr. I would rather have reusable handle types than a local scope guard or a goto-cleanup block. Other places in the hub that touch OpenSSL can adopt them too, and the types themselves document ownership. Every OpenSSL call takes .get(), and the manual frees disappear from all the failure branches. At the hand-off I release both pointers into TlsChannel, because the channel keeps them afterwards. I release them inside the make_unique argument list. Both releases run before make_unique allocates or constructs anything, so if make_unique throws after evaluating its arguments, the objects leak, exactly as they did before. Changing TlsChannel to accept the smart pointers would close that gap. That is a larger change that touches another class, so I am leaving it for later.

The order of destruction matters. When SSL_set_fd fails, ssl and ctx go out of scope in reverse declaration order, so SSL_free runs before SSL_CTX_free, matching the old code. That order is not strictly required anyway, since SSL holds its own reference to the context. The SSL_get_error call still happens while ssl is alive, because it runs before the return.

For the certificate functions, a default-constructed X509Ptr is empty, and reset() with a null return from peerCertificate leaves it empty. The !certificate test works through unique_ptr's bool conversion, so "Server did not provide certificate!" is still returned as before. The certificate is now released when the function returns rather than right after check(). The lock is already dropped by then, so holding it slightly longer affects nothing. In getSslPeerInfoString both X509_NAME_oneline calls run while the certificate is alive, as before.

The error strings and the ERR_clear_error / takeOpenSslErrors sequencing stay as they are, so callers see no difference. The new header needs an include here, and it has to pull in the OpenSSL headers for the free functions. Whoever else already frees these types by hand is a candidate for a follow-up.

For tests, I would exercise the failure branches: a bad client certificate path, a CA file that cannot be loaded, and an invalid descriptor for SSL_set_fd. Each should return the same Failure text as before and show no leaks under a sanitizer or leak checker. A successful upgrade should still produce a working channel with no double free when the channel is torn down. Both certificate functions should return the same results with and without an established session.